When a test can't produce a synthetic log, the helper just returns false with no explanation. The generator's own errors are thrown away, and the hard-coded `python3` fails on machines where the build found Python 3 under another name. Failures should say why, and tests should use the build's Python.

Today `genlog` in this C++ helper returns false silently in two cases. One is when FRAYMETER_GENLOG is unset or points at no file. The other is when the command fails. That command always runs `python3` and ends with `2>/dev/null`, so whatever the generator prints to standard error is lost. A missing interpreter, a bad argument and a script crash therefore all look the same, and a machine whose Python 3 isn't called `python3` can't run the generator at all. The Qt helper alongside has the same problems, and I'm giving both the same treatment.

First, I print a message naming the bad FRAYMETER_GENLOG value, or an empty string when it is unset. Second, I read FRAYMETER_PYTHON and fall back to `python3` only when it is unset or empty, and I single-quote it like the script path. Third, I drop the stderr redirect so `std::system` passes the generator's complaint straight through, rather than capturing it myself. A quote inside either path would still break the command. Someone still needs to check that the build actually exports FRAYMETER_PYTHON to the tests. A test should pin down that an empty FRAYMETER_PYTHON still runs `python3`.